When I pick an element in the preview and then edit one of its CSS values in the rules panel, the element's highlight overlay in the preview stays where it was. This happens for typed edits, committed edits and toggling a declaration on or off. The box outlines no longer match the page until something else redraws them, which makes visual editing confusing. The overlay should follow every value change right away.

Today the delegate's value-change paths only refresh the outline: `valueChange` reloads the row and its shorthand and updates the viewport. `enterd` and `cssValueCommit` call `commitCSSValueChange`, and `commitStyleEnabled` reloads the rule list. None of them tells the preview that the element's geometry may have changed, so the detect/selection overlay keeps drawing the old box. The delegate has no handle on the preview. I don't want to give it a pointer to the preview type, because it is already wired through setters and interfaces. So I'll add a plain `std::function<void()>` hook with a setter, `setOverlayRedraw`, and a private `redrawOverlay` that does nothing when the hook is unset. Whoever builds the window probably has to install the hook, and that wiring still needs checking.

I'll call the hook at the end of `valueChange`, after the commit in `enterd` and `cssValueCommit`, and after `reloadRuleList` in `commitStyleEnabled`. In `cssValueCommit` the call comes after the conditional commit, so it runs even when a keyframes row skips it. An extra redraw there costs nothing. The test should open the real window, pick the `h1` with detection, change a declaration such as `margin` or `height`, and check that the overlay box moves to match the new element rectangle.